Some numeric entry boxes show their value in a unit the program picks, worked out in the program's own order. Moving the linked bar currently always writes position / factor in the bar's format, which is wrong for such boxes. The program needs a way to decide the text the moved bar writes.

Today NumericEntryConfig ties a box to a bar through `factor` and `barFormat`. When the bar moves, the box gets position / factor formatted with `barFormat`. That works while the box shows a plain scaled number. It breaks when the program shows the value in a unit of its own choosing and computes the text in its own order of steps. One factor and one format string cannot express that, and stacking more numeric knobs would not either. So I am adding an optional callback, `barText`, that takes the bar position and returns the text to write. When it is set, it replaces the position / factor path. When it is empty, the current behaviour stays. I am updating the header comment to say the bar writes either the formatted value or the program's text.

The write path still has to change so that it checks `barText` first. The written text should go through the same route as before, so the change hook still fires the way the comment describes for written text. A test should pin three things. A set `barText` decides the text exactly. The change hook fires on that write. An unset callback keeps the formatted position / factor.